Account sets can be backed up and restored, but there is no way to delete one. Removing a set should take its entry out of the account file and, if asked, also delete its data: the SQLite file or the PostgreSQL database. Any failure there should be reported, not swallowed.

Today this file has backup and restore over an AccountFile, but nothing removes a set. I want a remove(file, name, dropDatabase) beside them. It refuses an unknown name. It reads the set's ConnectionSettings before calling file.remove, because once the section is gone I can no longer learn where the data lives. I remove the section first on purpose: even if dropping the data then fails, the set is gone from the list, and the Refusal tells the user what is left behind. The header comment has to say exactly this.

For SQLite I delete the database file only if it exists, and throw if the delete fails. The -wal and -shm side files go on a best-effort basis. For PostgreSQL the name is spliced into "drop database if exists", so I first check it with AccountSetBuilder::isValidDatabaseName. I connect to the postgres maintenance database, since a database cannot be dropped while you are connected to it. Tests should cover: an unknown name is refused; the section is removed with and without dropDatabase; SQLite side files are cleaned up; an invalid PostgreSQL name throws after the section is already gone.